Building a grid or DEM treats every shown line with ID 0 as height 0. These are frames, grid crosses, roads and unlabelled contour pieces, and they silently drag the surface down. Warn before the build and let the user stop. Also, when a 3D view is already open, the build should say which file it wrote and why it was not opened.

Right now CreateGridFile and CreateDemFile check only that lines or points are shown and that the georeference is usable, then go straight to the size dialog. So lines whose m_fID is 0 go into the builder as height-0 contours with no warning. I'll count the shown lines with ID exactly 0, since 0.5 is a real height, and skip hidden lines. If any exist, I ask a yes/no question with 否 as the default, before the dialog opens. A count is more useful than a bare warning. The text points the user to the delete-by-ID command or to hiding the lines in a layer. The strings live in this messages header, with format placeholders for a long long count and a path.

Separately, Build opens the 3D view after writing the file. With one already open, the user only sees the generic one-viewer refusal. I'll check find3DView first and show a message that names the written file. Tests should pin down the count (2, hidden lines excluded), the default-no path, no dialog, no file written, and the exact message texts. The existing second-view test needs its expected message updated.